When a bound function returns a tracked object that keeps reading one of its arguments, the binding decides after the call which object that argument belongs to. If the argument is memory inside another object's buffer, the lookup can land on the object just made rather than the real owner, since the new object may now cover the same memory. The new object then holds itself, and the real owner can be released while still being read. The real owner should always be found, so that it stays alive as long as its reader.

Today, after a call whose result reads argument N, the template LinkReads looks at that argument. A tracked kind gives its object directly. A userdata at stack index N means script memory, which is anchored. Anything else goes through FindBuffer on the raw pointer, and the made object holds whatever owner comes back. The trouble is timing. Both paths run LinkReads only after Call has returned and the result has been pushed, so the new object is already known. FindBuffer is documented to return, among overlapping buffers, the one reaching furthest. If the made object's own buffer covers the read pointer, the lookup can pick the made object. Hold then links it to itself, and nothing keeps the real owner alive.

My fix is to split the work in two. A Resolve step runs before Call and records a small ReadTarget holding a type, an object pointer and an anchor flag. At that point the made object does not exist, so it cannot be mistaken for the owner. After the call, Link applies the saved target: it anchors, passes anchors on when the argument is consumed, or holds. I considered keeping one function and skipping the made object inside FindBuffer, but that would thread a special case into a general lookup. Resolving first is simpler and covers the anchor and tracked-kind cases the same way.

Some edge cases need care. In the stream path, Resolve runs after std::get<freeSrc>(s) may have been zeroed when the stream is held, which is the same slot state LinkReads saw before. In the buffer case, the old code held only when span.base was set. Link now holds only when target.object is non-null, which probably matches, but I should confirm FindBuffer leaves the owner null whenever it finds no buffer. The consumed branch no longer checks whether the argument is a tracked kind. It is only reached when the read argument is the stream, which is probably always tracked, but that is worth checking. Link still asserts the result is tracked, and it runs only for a non-null result.

A test should make an object from memory that belongs to another object's buffer, where the two overlap. It should check that the original owner cannot be released out from under the new reader, and that releasing the reader lets the owner go. The same test with script memory should show the anchor is unchanged.